When a stored download record can be read only in part (its episode list, say), the launch-time address fix-up and the delete-episode path can still write it back. Whatever failed to load is then lost, and the launch sweep later removes the files that record named. Records that cannot be read whole should be left exactly as they are.

Today the callers read records through store.all<DownloadedMovie>() and store.get<DownloadedMovie>(id). Neither tells them whether the table decode filled every column and list. reloadDownloadedMovies rebases file addresses and writes a record back when its values change. deleteEpisode edits the episode list and writes it back. With a partly decoded record, both of these write out a truncated record. I want a small reading layer in the records file. It selects rows from ObjectStore using the table's info and decodes each row with DownloadedMovie::table().decode, keeping the boolean that decode returns. Each row comes back paired with a "whole" flag. A single read is the same query filtered on the "id" column. When nothing matches, it returns nothing, and an unreadable table yields an empty list.

Callers then skip or refuse partial records. Each one logs the row and writes nothing. The new lookup by video file name can use the same listing. For deleteEpisode, a test should set up a stored season whose episodes cannot be decoded and check that the stored row is unchanged and every file is still there. For reload, a test should check that a partial record is not rewritten and that whole records are still rebased.